Three gaps show up in daily use of the meter window. First, tabbing to a button and pressing Enter, on the main keyboard or the keypad, does nothing; only Space or a mouse click works. Second, pasting into the input boxes or the combo boxes can bring in line breaks and whatever follows them. A value copied from a spreadsheet cell then ends up in the log file as a broken line, and a very long paste gets cut short. Third, the program can end because of a termination signal, a hang-up or a lost display. When that happens, the serial port and its lock file are left behind, so the port stays locked for the next start.

Today the buttons are QPushButton derivatives (WrappingButton) and keep Qt's usual key handling. A push button clicks on Space. Return and Enter only reach it when it is a default or auto-default button in a dialog, and this form is not a dialog. I want Return and keypad Enter to click the focused button. The keypad key arrives with the keypad modifier, so that one modifier must be allowed and every other one refused. Ctrl+Enter is not a press, and it should fall through to the base handler. An auto-repeated key must not click again and again, or holding Enter would start and stop the port in a loop.

The boxes are plain QLineEdits, plus the line edits inside the editable combos. When a clipboard holds "7.5\r\n", or several lines, the box takes the break and the text after it. Those characters then go straight into the saved line. Qt also gives a QLineEdit a default maximum length that a 40000-character paste goes past, so it is silently cut. I want each box to keep only the first line of a paste and to drop the length cap. If the first line is empty, as with "\n7,6", the paste inserts nothing. The paste must still land at the cursor, so "1\n2" pasted between "a" and "b" gives "a1b". A per-box setup applied to Text1, Text2, Text3 and each combo's line edit fits better than a validator. A validator would also reject typed text, and it can't trim a paste. Since the limit goes away, the reading tick can now meet a megabyte constant, and a benchmark for that belongs beside the existing tick benchmarks.

For the ending, signals currently get their default handling, so the process dies before the port is closed and before Qt Serial Port removes its LCK.. file. When the display goes away, Qt calls exit(1). That runs no destructors of stack objects, so the lock stays there too. I plan to catch SIGTERM, SIGINT and SIGHUP and turn them into an orderly end: close all windows so the form's own close path runs, then leave the event loop with 0. I use that instead of the existing EndProgramAtOnce because the close path is what releases the port. The exit(1) case needs its own hook that releases the port at process exit. Exactly how that hook fits in with the port wrapper still needs a look.

Testing the ending needs a real process. I need a small child built the way main() builds the window, on COM1 linked to a pseudo-terminal, that clicks start and prints the status. With "wait" it sits until it gets a signal. With "exit" it calls exit(1) when a line comes on stdin, which stands in for the lost display. The parent checks that the lock file exists and that the slave is open, then ends the child and checks that both are gone. It also expects a normal exit, code 0 for signals and 1 for the exit path. The lock file lives in the first writable of /var/lock, /run/lock and /tmp.

In the window tests, Enter is checked with both Return and keypad Enter through start, stop, save and end. I look at the recorded control calls and at whether the log file exists. The second round also sees an extra CLOSECOM, because the first round's start left the port number behind. The paste test covers every box. It then saves a pasted "7.5\r\n" constant and checks the exact single log line.

To make call mismatches readable in failures, FakeRS232::Call gets a PrintTo. The test file itself needs QClipboard, QFileInfo, QProcess and csignal.